When the receive pane shows control characters as pictures (the USART character view), saving the log writes each received LF as CR LF. The log gains bytes the device never sent. It should record the received bytes exactly, with CR LF only at the pane's own line ends.

Today `PageLogText` calls `RestoreControlCharacters` on each piece when `receiveShowsControlPictures` is set, then passes the result to `LogTextWriter::AddReceivedText`. That writer splits on '\n' and writes CR LF at each one. The restore probably turns the pictured LF back into a real '\n'. Because it runs before the split, the writer cannot tell a received LF from a pane line end, so both come out as CR LF. The fix is to restore after the line ends are found. I will do that inside the writer with an optional `controlPictures` argument and apply `RestoreControlCharacters` to each line before `EncodeCp1251`. I prefer this to having the caller split the lines itself, because the writer already walks line by line. It also means only one line is copied at a time, not a whole piece.

The default of false leaves other callers unchanged. `PageLogText` drops its branch and its include, and the comment about copying the piece no longer applies. Pieces may end inside a line. That is harmless here because the pictures are probably single UTF-16 units, so restoring a partial line gives the same result as restoring the whole line. A test should feed text with a pictured LF inside a line plus real '\n' line ends. It should expect a single 0x0A byte for the pictured LF and CR LF only at the real line ends. It should also check that text without pictures encodes as before.